Messages in dialogs are drawn as one line. Long text such as a list of conflicting inputs, a word wider than the box, or a Chinese sentence with no spaces runs past the dialog edge and gets clipped. The painter needs a way to break a message into lines that each fit a given width. It should break at spaces where it can, inside a word or between CJK characters where it has to, and at line feeds. No text may be lost except the break characters.

Today the painter only lays text out on a single line. `LayoutOf` builds a Pango layout, sets single-paragraph mode so line feeds show as marks, and caches the result keyed by text, face, height and boldness. `MeasureText` reports its width. Nothing divides text across lines, so a dialog that shows a long message, probably the new OK dialog that lists many inputs, has nothing to call.

I'll let Pango do the breaking rather than splitting on spaces by hand. A hand split would fail on Chinese, which has no spaces, and on an over-long token such as a run of W's. Setting a layout width with PANGO_WRAP_WORD_CHAR handles both, and without single-paragraph mode it breaks at line feeds too. The font setup in `LayoutOf` has to be shared, so I'll move it into a `NewLayout` helper that both paths call. Wrapped layouts are built about once per dialog, so I won't cache them; each one is held in a unique_ptr and unreffed.

Each line comes back as a byte range of the UTF-8 text. That range still carries the trailing space it broke at, or the line feed (and possibly a carriage return). I'll strip those so no line ends in a space. Empty text or a height below 1 returns the text unchanged as a single line. A width below 1 is raised to 1. The test should check several things for short text, spaced words, an over-long word, Chinese and a line feed. Each case needs at least a minimum number of lines, every line must measure within the width, and no line may be empty or end in a space. With spaces and line feeds removed, the joined lines must equal the input.